When a conversion run is killed partway, its temporary folder keeps half-written files under their private temporary names: the copied source, the converter and splitter tools, and pages. Later runs never clean these up, so clutter piles up. A new conversion should start by clearing such leftovers while leaving every other file alone.

Files are written under private dot-prefixed names and renamed into place, so a run killed mid-write leaves those names behind. ConvertFile already lists stale pages matching kPagePattern at step 146, but nothing removes these private names. I'll add a helper beside ToolScript that deletes, in the given folder, names matching ".tovanel-*", ".varnholt*", "." plus kConvertTool plus ".*", and "." plus kSplitTool plus ".*". It uses Main::DeleteFileQuiet because the header comment says it reports nothing, and the cleanup should not make a noisy error. An empty folder returns at once, as the stale-page check already treats an empty t0. Calling it inside the same trap.run(146) keeps error handling where it was.

The patterns must stay narrow. A test should create real leftovers and near-misses like ".tovanel", "varnholt.txt", ".hidden.tif" and "scan.tif", then confirm only the leftovers go. That depends on DeleteFileQuiet treating the name as a wildcard, which I still need to check.